The file box lists a folder's files only when its folder or mask is set or it is refreshed by hand. A file made or deleted by another program, or by our own run, stays out of date. The list should keep up with the folder on its own, also on returning to the application.

Today FileBox fills its list once, on the calling thread, when SetFolder, SetMask or Refresh is called. Nothing re-reads the folder afterwards, so a file that appears or disappears there does not show until someone calls one of those again. I plan to give the class a QFileSystemWatcher member on the folder and call Refresh when it reports directoryChanged. Refresh already keeps the current row when that name is still present, so a reread costs the user nothing. As a fallback for changes the watcher misses, I also refresh when applicationStateChanged reports Qt::ApplicationActive. Polling on a timer is the other obvious route, but it is wasteful and slow to react.

SetFolder has to move the watch only when the normalised folder actually differs. It clears the old paths only if there are any, and skips adding a path when the folder is empty. The header comment should state the new behaviour. In the same pass I want names added through a visible-name helper from the editor's visible marks. A test should pin down that creating a file in the watched folder makes it appear without an explicit Refresh. It should also check that setting the same folder twice leaves a single watched path.